Ported label code asks for a family library by file name, such as "QDMATUCS.ARX", to call into it, for example to read the current layer name. Today the module manager cannot hand out such a library. It should find it whether it is already loaded or only sitting in a module folder, and return nothing when there is none.

The Manager can load modules by name or path through load(), and it keeps the folders it searches in m_folders. Code that wants a library as a LoadLibrary-style handle, such as currentLayerName() asking for "QDMATUCS.ARX" and then calling GetProcAddress on it, has nothing to resolve that file name against. Routing this through load() would be wrong, because load() registers a module and sends it messages, when all that is wanted is a handle the caller can dlclose again. So I resolve candidates myself. The first candidate is the path of the loaded module found by moduleName(fileName). After that, for each folder, I try the stem with ".so", then "lib" plus the stem with ".so". For each candidate that is a regular file I dlopen it with RTLD_NOW | RTLD_LOCAL and return the first handle that works. Opening an already-loaded module again only raises its reference count, so the dlclose the caller is expected to do is harmless. The folder paths are built from the stem, so the ".ARX" extension is dropped there. is_regular_file is called with an error_code so that unreadable directories don't throw.

The header needs the declaration and a comment on ownership. The Windows shim's LoadLibraryW probably still needs a look to route through this. A test should cover four cases: a loaded module, which must return its own path's handle; a "lib"-prefixed file found in a folder; a name that exists nowhere, which must give null; and candidate order, where the loaded module wins over folder files.